When the automatic range is on and the session is restarted, the range the user picked is lost. In the next run, unticking AUTO_RANGE brings back the automatic value, such as the 10 nm used on the ground, instead of the user's choice, such as 25 nm. The same happens if they untick it before the next run starts. Also, when the settings file is missing and gets written whole from memory while the automatic range is in force, it stores the automatic value as RANGE. The user's chosen range must survive restarts and must be the only range the settings file ever holds.

Today lf_resetSession calls gf_resetAutoRange, which only clears g_autoRangeInForce under g_rangeMutex. RANGE.value keeps whatever the automatic range wrote into it, and g_manualRange, which held the user's range, is forgotten. After the restart nothing knows that 10 was automatic. The next tick of AUTO_RANGE keeps 10 as the manual range, and unticking restores it. Separately, lf_documentFromMemory writes every window int from p->value, so a full rewrite during a run saves the automatic RANGE too.

For the restart, I could have gf_resetAutoRange also copy g_manualRange back. But gf_restoreManualRange already does exactly that and shows the result. So I'll call gf_restoreManualRange from lf_resetSession, ahead of gf_setRangeSelection, and drop gf_resetAutoRange. In its place goes gf_userRange, which returns g_manualRange while the automatic range is in force and RANGE.value otherwise, all under g_rangeMutex. lf_documentFromMemory uses it for RANGE only. A save takes g_settingsMutex and then asks for the user's range, so the lock order must be settings first, range second. I'll note that beside g_rangeMutex so no path ever takes them the other way. Whether the per-parameter save paths also write RANGE.value directly still needs a look.

Edge cases: the user can untick after the next run has started, with the automatic range re-applied through gf_switchAutoRange. Or they can untick during start-up before any run, when AUTO_RANGE may not be in force. Both have to end at 25, with AUTO_RANGE false and the control enabled showing "25". Unticking must also still work when the restart happens with the automatic range not in force; then gf_restoreManualRange should leave RANGE as it is.

The test runs both orders in one loop with SCOPED_TRACE. It picks 25, ticks AUTO_RANGE on the ground, and checks that RANGE becomes 10. It then deletes the parameters file so gf_saveStringParameter rewrites it from memory, and expects the stored RANGE to be "25". Next it restarts with lf_resetSession and, depending on the case, unticks AUTO_RANGE before or after the run starts. It checks RANGE.value, g_rangeNm, the control's text and enabled state, and the stored RANGE and AUTO_RANGE values. It ends with a reset so the two cases don't leak into each other.